The packed-DIB output and the whole-file JPEG orientation helper probably have no callers left, so they are dead weight. The BMP writer should always write a complete BMP file, and the dead helpers and their header documentation should go, so the encoding API stays small and honest.

Today WriteBmp takes a fileHeader flag that defaults to true. With the flag set it writes the 14-byte file header followed by the 40-byte info header, all from the header buffer. Without it, it writes only the 40 bytes at info as a packed DIB. The only false-flag caller I know of is PackedDibFromBitmap, and I believe nothing uses it now, though I still need to confirm there are no other callers. ExifOrientationFromJpeg also looks unused, because callers work with ExifFindInJpeg plus ExifOrientationFromTiff.

I'll drop the parameter instead of keeping it with a default. A flag that no caller sets is only a branch nobody tests. The header and info construction, the size checks and the 54-byte offset all stay as they are, and the sink write now always starts from the full header. I'll remove PackedDibFromBitmap and ExifOrientationFromJpeg with their declarations. The ExifFindInJpeg comment currently says "that segment", pointing back at the removed declaration, so it needs rewording to stand alone. The clipboard section heading should change too. A test should pin down that WriteBmp output starts with "BM" and puts the pixels at offset 54.